Formatting a double to 5 or 6 significant digits takes the fast path's last four digits as two pairs, which costs two multiply-and-split steps per value. The last three digits should come out of one step instead, with no change to the text produced, including correct rounding, the near-tie fallback and the carry into a new leading digit.

Today each binade's scales take the 64-bit significand to V = (T + 1/2 + h) / 10^4 with k fractional bits: k = 56 and q = 1 - x for six kept digits, k = 59 and q = -x for five, for x = x0 and x0 + 1. Two multiplications of the fraction by 100 then give the low pairs. I want V = (T + 1/2 + h) / 10^3, so q rises by one (2 - x and 1 - x) and k drops by three (53 and 56). That keeps one multiplication by 1000 in range: 53 + 10 bits still fits a 64-bit word, as 56 + 7 did for 100. The lead and digit tables change with it, to three-digit entries and leads over 100 or 1000. I also cast x0 to int before negating it and before adding one for decade_at_or_above, so that q and the decade stay signed if x0 is an unsigned type.

With q one higher, power_of_five_min and the table's upper end still need a check that every q a binade asks for is present. The r clamps (all ones below 64, zero from 128) keep their form. The header comment still says every scale lies in [2^59, 2^64), and that needs checking against the new k. A test should run every binade at both widths against the exact path, with ties and near-ties, values that carry to a new leading digit, and the smallest and largest exponents.